A teacher who has prepared a scenario file cannot load it from the running program. The escapes can only follow such weights once they are set up some other way. The analysis context menu should have an entry, "Szenario öffnen…", that opens a file dialog and loads the chosen scenario. From the next step on, the escapes follow the scenario's weights. If the file cannot be read, nothing changes and its single German error line appears in a message box. Cancelling the dialog does nothing.

Today the AnalysisMenu builds its popup from the open_, save_ and zeitlupe_ actions, each wired to a lambda on the window. Nothing in the menu reaches a scenario. On the Escape side, setWeights is becoming openScenario(Scenario), which keeps the scenario itself, and not only its weights, so the Auswertung title and the results page can name it. The menu needs a fourth action that lets the teacher pick a file and hands the parsed Scenario to escape_.openScenario.

I am splitting the work in two. openScenarioWithDialog asks for a path with QFileDialog, filtered to *.json with an "all files" fallback and starting in the home directory. openScenario(Scenario) only forwards to escape_. That way a test can drive openScenario without a modal dialog, and Wexal::openScenario, which main calls for a scenario given on the command line, can reach the same path. I pass the path through QFile::encodeName before std::string so that non-ASCII names survive in readScenarioFile. An empty path means the dialog was cancelled, and nothing happens. If the reading has no scenario, I show reading.error through runtime_.messageBox and return before touching Escape.

Escape::openScenario still throws std::invalid_argument for dead-end weights. I still need to check whether readScenarioFile already rejects those, because an uncaught throw from a menu slot would be bad. Tests should pin down three things: openScenario changes the escape's weights and scenario(), a bad file leaves the setting unchanged and produces exactly one message box call, and the menu lists the new action after the Zeitlupe entry.